The angle and three-point circle overlay elements each carry their own copy of the same three-click construction logic. That logic covers mouse press, move and release handling, the click counter and the rubber-band point, and the two copies differ only in which tool they respond to. Any fix to how a three-click element is built, or to how other tools treat one that is half-built, has to be made twice and can drift apart. I want one shared implementation of that behaviour for both elements. What users see when they draw or edit either element must stay exactly the same.

Today CGVLAngle and CGVLCircleT both derive directly from CGVLShape. Each one overrides OnLButtonDown, OnMouseMove and OnLButtonUp and keeps private m_nClicks and m_ptRubber members. The handler bodies match line for line except for the tool constant, GVLTool::kAngle in one and GVLTool::kCircleT in the other, and a couple of comments that exist only in the angle copy. On press, the element first defers to CommonPress. If the press is for its own tool and it has fewer than three points, it targets the next click index and starts dragging on the first click. On move, only the rubber band follows the mouse until three points exist, and after that CommonMove takes over. On release, its own tool adds a point, and the third point ends dragging. Another tool leaves a half-built element alone, except kMove, which falls through to CommonRelease.

I plan to put this in an intermediate class, CGVLThreeClickShape, that sits between CGVLShape and the two elements. It takes the owning tool as a constructor argument and stores it privately. I prefer that to a virtual "my tool" getter. The tool never changes for the life of the element, and a getter would only add one more override to each subclass. The counter and the rubber-band point become protected, because the angle's and the circle's Draw and InvalidateArea probably read m_ptRubber and m_nClicks to paint the band. Both constructors will pass their tool through instead of calling CGVLShape directly. m_nType stays set in each constructor body.

The handler bodies should move across unchanged, with the tool comparisons reading the stored member. I'll keep the angle's comments, since they explain why an element under construction ignores other tools. Edge cases to keep exactly as they are: std::max(m_nClicks - 1, 0) on the first move, a release with the kMove tool during building ending through CommonRelease, and CommonRelease still being told whether the release came from the element's own tool. The implementation file needs the include for std::max.

Tests should pin down both elements the same way. Three clicks with the element's own tool give three points and stop dragging. A release from another tool mid-build adds nothing. The move tool ends construction. A finished element still drags through the common protocol.